Starting the show is split in two. Loading reads the sync script, and then the caller separately starts the soundtrack unless a capture clock was given. So the program, the live shell and the tests all have to repeat that second step. The sync also only borrows the clock, so nothing ties the soundtrack's life to it. Start-up should be one step: read the script, start the looped soundtrack unless a clock was already given, and seek to the start. The sync should own the soundtrack and stop it cleanly, including before opening a new one, without depending on the audio layer itself.

Today `startSync` allocates the patterns, reads "data/data" and seeks the cursors to 0. The header says whoever starts the show starts the music and hands its clock over with `useClock`, which stores a pointer it does not own. So `initDemo` calls `startMusicUnlessClockGiven` after `loadAssets`, and the start-up tests call both functions one after the other. The soundtrack's owner is therefore somewhere outside `MusicSync`. Its lifetime and its audio thread are not bound to the object that reads it. Every entry point has to remember the second call, and probably also has to skip it when loading was stopped.

I want `MusicSync` to start and own the soundtrack. I will not have it call the audio code directly. That would pull the audio device into the sync and into every test that links it. Instead the program hands in a starter: a function that takes a file name and returns an owned `MusicClock`. `initDemo` and the test fixture install it with `soundtrackStarter()` before start-up runs. With no starter, starting music does nothing and the clock stays as it was. If a soundtrack this object started is already playing, it has to be released before the next one is made, because some audio drivers open only one output at a time. I also clear `clock` when it points at the owned one, so it never dangles in between. The destructor nulls `clock` and drops the owned soundtrack before freeing patterns, so the audio thread stops first.

The combined start-up starts "music.mp3" only when no clock was given with `useClock`, and does so before `seekCursors(0)`. `loadAssets` and its header comment switch to the new call. The tests should pin down three things. A given frame clock stays in place and audio is never initialised. Without music the show falls back to a clock with exactly one stderr line. Restarting music releases the old soundtrack before the new one opens.